Child processes launched through our ChildProcess helper need a reliable way to inherit a chosen set of open file descriptors, while every other descriptor of the parent stays closed in the child. Today a caller cannot tell the helper which descriptors the child should keep. Without that, a child either loses a pipe or file it needs or keeps descriptors it should not see. A test should confirm that only the requested descriptors survive.

The test file already exercises runChild with a ChildOptions struct that has at least an outputLine callback, and it checks things like signal state in the child. What is missing is a way to name descriptors the child should keep. Descriptors opened with O_CLOEXEC vanish at exec, which is the right default. A caller that wants to hand one to the child currently has to drop CLOEXEC on it in the parent, and that change is seen by any other thread that forks at the same time. I want a keepOpen list on ChildOptions. The child side, probably in the post-fork path, clears FD_CLOEXEC only on those descriptors, so the parent's flags stay as they are. That is better than closing everything in the child except a whitelist, because the existing CLOEXEC discipline already covers the rest. The ChildOptions definition and the launch code still need that work.

The test opens /dev/null twice with O_CLOEXEC and keeps only the first. A shell script then checks /proc/self/fd for each number and echoes the ones that exist. The output lines must be exactly the kept number, which covers both sides: the requested descriptor survives exec, and a CLOEXEC one not in the list does not leak. Both are closed in the parent after the run. The test needs fcntl.h, so I am also moving the system headers up into the block with the other angle-bracket includes.